The fault-matrix test for an unwritable support folder behaves differently from one machine to the next. Where the system allows a private mount namespace, it fills a small tmpfs disk of its own. Elsewhere it falls back to a file-size limit. Because of this it needs a hand-written main and cleanup, and it can leave a stray folder in /tmp. It also restores an unlimited file-size limit that an unprivileged process may not be allowed to set. The full-disk case should exercise the same failure on every machine, with no special setup, and restore the limit the process started with. The small file-reading helpers copied into each test should also give way to shared ones.

Today the full-disk row of the unwritable-support-folder test has two paths. Before QCoreApplication exists, a custom main calls mountSmallDisk. That function makes a folder with mkdtemp, unshares the mount namespace, marks root private and mounts a 64k tmpfs there. If that works, the test writes a filler file until the disk is full. If it fails, the test sets RLIMIT_FSIZE to zero instead. Afterwards it sets the limit back to RLIM_INFINITY, and main unmounts and removes the folder. So which failure is under test depends on the host. The cleanup in main runs only after a normal exit, and the step that puts the limit back assumes an infinite hard limit, which an unprivileged process cannot raise to if its hard limit is lower.

I want a single path. The file-size limit already produces the failure that matters, a write refused as if the disk had no room, and it needs no privileges or namespace. So I read the current limit with getrlimit first and check that the call succeeds. When fullDisk is set I lower only the soft limit to zero and keep rlim_max. After startTunnel I restore exactly what I read. I ignore SIGXFSZ in both rows, because then a write fails with an error instead of killing the test process. Setting the signal handler when fullDisk is false costs nothing.

With no small disk, the disk is always the scratch directory. The blocker file named "file" now always stays in that directory. This matters for the no-folder row, where supportDirectory is "file/ostrel-frpc" and cannot be created because "file" is a regular file. It also matters for the leftover check in the full-disk row. That check no longer needs to drop "filler" or remove it afterwards. The directory listing must now be exactly "file" and "preferences.json", which also proves that no configuration file or temporary file is left behind. The preferences file must still match, byte for byte, what it held before the start. Once nothing depends on setup before threads start, the custom main can become QTEST_GUILESS_MAIN. The sched.h and sys/mount.h includes can then go.

While I am in this file I am also cutting duplication. The local read helper copies the same function in the frpc manager test. Both should use a shared helper that reads a file and another that writes one. The frpc manager test's read helper goes too. The blocker file is then created through that write helper, with the result checked. The subdomainsListed method on Service has only one caller, so it can be written inline in that test. The configPath overload that takes a Tunnel only forwards to t.id, so callers can pass t.id directly.

In the crash test, the two separate checks on notificationsEnabled and the stored notifyOnCrash value become one check of notificationsEnabled together with preferencesKept(). I should confirm that preferencesKept still covers the notifyOnCrash key. It probably does, since storedPreferences is what gets seeded.

Beyond compiling, the test needs to do three things. In the full-disk row it must still fail with "Could not write" followed by the config path. In the no-folder row it must fail with "Could not create the folder". In both rows it must leave the token kept, post no notification and leave no tunnels running. Finally, it should run the same way with or without privileges to use namespaces.